The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run long, access specifiers are indented in different ways, and include order varies. Bring the whole codebase into one consistent formatting style. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

In this header, kContextPanicLine and kRunErrorSentence are each split across two lines, with the string literal on a continuation line. Their neighbours, such as kWindowSetupError, sit on a single line. Other files show the same pattern. Some declarations, like reportFailure, failAndExit, runError and runOnContextThread, wrap early. Other code, like the invitation test, overruns. FakeSmtp writes "public:" flush left, and the includes are out of order. All of this points to code being formatted by hand against different column limits. The fix is to apply a single formatter configuration with a wider limit across the project, rather than patching individual files by hand.

The edge case I care about is string content. Joining a wrapped initializer must leave each literal's text byte for byte unchanged. That matters because tests look for "error while running Brimhale shell application" in stderr output, and the panic line is printed verbatim. Moving "platform/failure.hpp" after "lib.hpp" also needs checking, to confirm no header depends on that include order. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.